When the operator presses the panel's save icon, the front end's save handler always reports success, even if "corners.xml" or "w2c.txt" could not be written. Saving the matrix returns nothing, so callers cannot tell it failed. The caller should learn whether every file was written, and a failure in one file should not stop the other from being tried.

Right now saveW2c writes the matrix text with ofBufferToFile. On failure it logs an error naming the path and saying the old file is kept, but it returns void. onPanelSave calls controlPoints.save(), calls saveW2c when autoCalibrateParam is off, and then returns true unconditionally. The tests have to wrap these calls as "save(), true" because there is no result to check. The caller's report is wrong whenever a write fails. I'll make saveW2c return bool, true on a successful write and false after the error line. onPanelSave will store controlPoints.save()'s result first, then evaluate "autoCalibrateParam || saveW2c()". This skips the matrix only when auto calibration is on, so a failed corners write still lets w2c be tried. Ending with the short-circuit form "controlPoints.save() && saveW2c()" would skip w2c after a corners failure, which is why I avoid it.

The code treats controlPoints.save() as returning bool. I still need to confirm that it does and that it logs its own failure with the file name. The header comments and the fuzzer calls change along with this. Tests should block each of "kinect2.xml", "corners.xml" and "w2c.txt" one at a time with a folder in its place. Each time, only that file fails, exactly one error names its path, and the other files are still written. A size-limited w2c write must return false, and a read-only folder should fail all three files.